Callers such as the conversion that rewrites saved searches need to know whether a query will run on the database before storing it. Today the only way to find out is to open a recordset, which costs time on large tables and gives no direct check. I want a Database method that says whether a query would open. It should raise exactly the error OpenRecordset would raise for the same text and read no rows, so that checking costs no more on a large table than on an empty one.

Today Database::open does two things inline. It turns a bare table or view name, when the source is not DDL, into "SELECT * FROM [name]", raising NoSuchTable through conn.raise when the catalog has no such name. It then builds a RecordsetImpl and runs it. A check has to reproduce that first step exactly, or a bare name like "missing" would fail differently in the check than in the open. So I pull the name-to-SELECT step out into a private helper, selectText, and have open call it.

The new public CheckQuery calls beforeRead and then selectText. It passes the result through conn.translateQuery. If the kind is not Select, it raises InvalidOperation, which is what should happen for something like "DELETE FROM 物件". Then it calls conn.prepare with the translated SQL and the source, so the error comes out of prepare and no row is read. Opening does its work inside a try. I expect that on a VbError it commits, so I wrap the check the same way with commitAfterError before rethrowing. I still need to confirm that open raises InvalidOperation for non-SELECT text and that its error handling matches this.

The test runs each query through both OpenRecordset and CheckQuery and asserts the same error number: 0 for valid queries, a view name and full-width blanks, and otherwise QuerySyntax, NoSuchTable (including a missing view in a subquery), TooFewParameters, InvalidOperation and TextAfterStatement. The test also checks that the DELETE in the multi-statement case never ran, because the row is still there afterwards.